The interface texts are still looked up by numbers from the old string table, such as "menu.200" or plain integers for message-box questions, and the ones that take a value use printf-style "%s"/"%d" placeholders filled by our own helper. Nobody can tell what a number means without opening the table, and translators have to follow C conventions that Qt doesn't use. I want every text identified by a readable name, with Qt's numbered placeholders filled in the usual Qt way. The open, recent-files and reload tests should check the dialogs against those named texts.

Right now this test's open data lists the questions it expects as integers. The "asked" column is Ints, str::OpenFailed and str::InvalidFileSize are int constants, and the check loop turns each number into text with UiText(text). The one exception is OpenFailed, whose message is built by hand as "Unable to open file '%1'" with the native path. The recent-files test looks up the Clear entry as UiText("menu.200"). It and the reload test build their expected questions with FormatUiText, which fills printf-style conversions. The whole test depends on the numeric scheme and on that helper.

The text layer is moving to named keys and Qt placeholders. The printf filler (FillFirst) goes away, the language setting is stored as a code instead of a Windows language ID, and the base tests will require every key to be a name and every text to use only Qt's placeholders. This file has to follow. Any numeric key or FormatUiText call left here would either fail to resolve or fail to compile.

The str constants become QString keys, so "asked" becomes a QStringList column. Every row changes: in the "asked" column, empty Ints{} become QStringList{}, and the failure rows list {failed}, {failed, size} and {failed, size, failed}. The loop then iterates strings and compares each one with str::OpenFailed as a string. That comparison still picks out the hand-built open-failure message, so the special case keeps working. For the other keys I resolve the text with UiTextIn(CurrentUiLanguage(), text) instead of UiText(text). Naming the language makes it clear the expectation is built in whatever language the frame is showing. It also probably avoids depending on which argument types UiText accepts, which I still need to check.

For formatted texts I use QString::arg directly, as in UiText("recent.gone").arg(Native("y_dlg.edt")) and asked.arg(Native("a_dlg.edt")) in the reload test. That is the same substitution the production code should now do, so the test expects exactly what a translator writes. I considered keeping a thin FormatUiText wrapper over arg, but it would only hide the standard call. The catch is that arg on a text with no %1 leaves it unchanged and Qt warns at runtime. So "recent.gone" and the reload question texts must each contain %1 in every language, or these comparisons fail. The base test on placeholders should catch that first. The Clear Recent entry moves to the key "menu.file.clearRecent", which must exist under that name in all language files.

Other places have to change in step. The frame tests read the language setting as "Language" with a code like "de" and look up the restart notice by its named constant. Undo and Redo labels no longer carry "\tCtrl+Z" in the text, because the actions show their own shortcuts. The settings-file test with LanguageID numbers leaves the base tests. The list of texts the frame uses, kFrameTextKeys and kMenuLayout, probably needs its numeric keys renamed too, and the exact names still need checking against the language files.

What the tests should pin down: for each open scenario, the sequence of questions matches the named texts in order. That includes the repeated OpenFailed/InvalidFileSize/OpenFailed sequence when the user answers No. The recent menu ends with the Clear entry under its named key, the gone-file message carries the native path through %1, and the reload prompt contains the path or nothing at all.